The sound, input and graphics shims each carry their own reference-counting base: a DirectSound one whose interfaces declare AddRef and Release by hand, and a DirectInput one keyed by IID. All of them should share one COM-style base built on IUnknown, so the emulated interfaces behave alike.

Today DSoundSecondaryBuffer, DSoundPrimaryBuffer and DSoundDevice derive from DSoundObject. IDirectSoundBuffer and IDirectSound8 are not IUnknown: each declares its own AddRef and Release and a protected virtual destructor. DInput's InputDevice and DirectInput8 use a separate ComObject template that also takes an IID. This gives two counting schemes for one job. The new GL device wants the same base, so I am moving everyone onto a shared RefCounted<Interface> under platform/win32. To make that fit, the DirectSound interfaces have to derive from IUnknown instead of declaring the pair themselves, and their protected destructors go away. RefCounted probably supplies the teardown and the QueryInterface that IUnknown now requires.

In this header I only swap the include and the base class for both buffer classes. The copy constructor in the source file has to name RefCounted() in its initializer list. A test should check three things: a duplicated buffer starts with a count of one, Release at zero deletes the object, and QueryInterface still answers for IUnknown and for the interface's own IID. I still need to check how RefCounted finds that IID now that the template argument is gone.